A host may delete an extraction handle on one thread while another thread is still inside a call on it, such as pulling the next shot from a packed scan. Today that is not safe: the delete releases the scan's members underneath the running call, and it releases them through the deleting thread's JNI environment. A delete that races a call should end that call quietly, as if the handle had never existed. The call should hand out nothing and raise nothing. Every later call on that number should see a gone handle. Nothing should be released twice or through the wrong thread.

Right now a native call turns the host's number into a handle through from_jlong. It checks the registry's set under a mutex. To skip the lock, it keeps a thread-local record of the handle it found last, together with the registry's version counter. That check happens only once, at the start of the call. If another thread deletes the handle while a shot is being built, the delete clears the members and takes the handle away, but the puller still holds the pointer and goes on using the decoder, the cloud and its global references. The version bump cannot help a call that is already inside. The release also runs through the deleting thread's environment, and those global and local references belong to the calling thread's pull.

I want each call to hold a use of the handle. extractionhandle gets an atomic users count: one for being live, plus one for each native call inside. It also gets a removed flag. A small scoped handle_use takes the place of from_jlong. Delete sets removed and drops the live use. Whoever lets go last calls release, through its own JNIEnv, and puts the handle back in a spare pool. The calls already inside check gone() and end as they would on an unknown handle. To do that, mypointcloud needs abandon_pull. It deletes the fresh and held local refs and clears any pending or held exception, so the call returns null with nothing pending.

I could hold the registry lock for the whole call instead. That would serialize all handles on all threads and undo the parallel pulling that already works. I could also keep freeing the memory on delete, but then the thread-local fast path could read freed memory. So handles are never freed, only pooled for instantiate to reuse. That keeps the users field safe to read from a stale address. A handle in the pool has zero users, and the acquire path must not raise it from zero. The spare vector probably needs room reserved for every handle made, so that giving one back inside drop never allocates.

There are some edge cases. A delete can land between shots, or right in the middle of building one. A call that starts after delete has returned must see the handle as gone, and has_shot, next, open, close and del on it must do nothing, not even read from the host. A repeat delete must not drop the live use twice.

For tests, I am adding an on_new_object hook to the fake JNI world, so a test can act inside NewObject. The fake test writes a packed scan of 300 shots. Once at least two globals are live, it deletes through a second environment whose DeleteGlobalRef records a misuse. It then expects the live global count to stay the same across the delete, and has_shot and next on that other environment to fail. The interrupted call should return null, pending should be empty, and no globals should be left. After w.calls is cleared, later calls on the number should make no host calls at all.

The JVM test runs 120 rounds on a packed scan of 20,000 shots. A puller thread attaches, opens and pulls, and the main thread deletes after a target count taken from the round, which is round times 37, modulo 400. The test captures stdout and expects no -Xcheck:jni WARNING. It expects no shot handed out by a call that started after the delete returned, and no more shots than the total. It also needs more than half the rounds to be cut short, so that the race is really exercised.